Sending an outbox of DICOM files to the archive today means handing every file to the batch store as bytes up front, so a large outbox must sit whole in memory before anything is sent. Files should be read one at a time, only when their turn comes. A file that turns out not to be DICOM should be counted as failed, with a reason, without stopping the rest. Cancelling should stop before the next file.

Right now storeObjects takes a const std::vector<QByteArray>& files, so the caller has to read every file into memory before the association opens. An outbox can hold more than fits in memory, so I am replacing the vector with a count and a std::function<QByteArray(int)> that is called for file i only when it is about to go out. The stored(i) callback, the cancel flag and the timeout keep their order in the signature. I am not passing a list of paths: a reader function also serves callers whose bytes are made in memory, such as a report PDF built through the new ReportPdfBytes. Each file's SOP class has to be known before it is sent, probably to pick the presentation context, and the files are no longer all at hand up front. So I am declaring sopClassOf, which reads the SOP class UID from the Part-10 meta header and returns an empty string when the bytes are not Part-10.

An empty result is the case to handle. That file goes into failedIndexes, and firstFailure records why the first failed file failed, which now covers both a failure status from the archive and a file that is not DICOM. The next file is still sent. A lost or refused association still ends the call with its message. Cancel is checked before each read. The .cpp and every caller of storeObjects need updating. Tests should pin that file(i) is called lazily and in order, that a non-DICOM file is counted with its reason while later files are stored, and that cancel stops before the next read.